Photo listings come out in plain string order. That puts "10.jpg" before "2.jpg", sorts upper-case names ahead of lower-case ones, and sorts subfolders the same way ("s10" before "s2"). Users expect the order a file manager gives: numbers compared by value and case ignored, both in one folder and down a tree. Home should then bring the first photo in that order. This matters more now that a by-name show order exists.

The folder listing (app::ListPictureNames) and the tree listing (app::ListPictureTree) probably sort names as plain strings. That is code-point order, so digits compare one character at a time and "B" comes before "a". Now that the show can play by name, and Home jumps to the first photo, the visible order should match a file manager's. I plan to sort with a natural, case-insensitive comparison, probably a QCollator with numeric mode on and case sensitivity off, so "1x.jpg", "2.jpg" and "10.jpg" come before "a.jpg" and "B.jpg". For the tree, I sort each directory's own files first and then descend into subfolders in the same natural order, giving "s2/1.jpg" before "s10/1.jpg". Sorting full relative paths as one flat list would mix files and folders in a way that is harder to reason about.

Edge cases include names that start with digits but carry letters ("1x" sorts among the numbers by its leading 1) and names that are not UTF-8 bytes. The comparison must still work on the decoded QString, and the byte round-trip must stay intact. The test pins both listings for a mixed folder with two numbered subfolders. It then opens that folder, calls ShowFirst and checks that the history's last entry is "1x.jpg". Anything that relied on the old ordering, such as the playlist's name order, still needs a look.